The library can already talk to the device for ordinary commands, but C and C++ callers have no declared way to use signing: opening a signature block, sending document text, closing it to get the signature fields, reading back or cancelling a signature, and the automatic variants that archive signed documents and Z closures in folders. Programs that need fiscal signing are stuck declaring these entry points by hand and guessing types and calling convention. The public header should declare the whole signing and archive API, with the contract for each call written next to it.

The header exposes functions such as RFMREC and RFLM, each marked KORVANE_EXTERN and KORVANE_API. They return a uint16_t result and take an int16_t port. Multi-value output, where it exists, goes through caller-supplied pointers. After those functions comes the section for the network link hooks. Nothing in the header covers the signature-block protocol: the open "{/", the data blocks, the close "}/", the "$/" readback or the "^/" cancel. The archive helpers built on top of them are also missing. I think the library already implements or is meant to export these, but I still need to check that each symbol exists with the signature I declare.

I'm putting them in their own commented section just before the network hooks so they follow the same conventions as the rest of the header. Port is int16_t and the result is uint16_t. Every returned field is a BSTR* counted string, the same type the other outputs use. I considered returning a struct from EndSignatureBlock, which would be tidier in C. I'm not doing it, because callers in other languages bind to this API and a struct would break the pattern they already follow. So the seven close fields (total, daily count, date, time, signature, serial, Z number) and the five words from "$/" and "^/" stay as separate out-parameters.

The comments carry the parts of the contract a caller can easily get wrong. Counted strings are set even when the call fails, so the caller has to check the result first. SendBlock switches from plain "@/" to base64 "&/" at the first text that contains a control byte or an 8-bit byte, and it keeps using base64 after that. For the Auto functions, a non-zero port is opened and left open, and later calls pass 0. The root must end in the folder separator. recovery 1 re-signs an archived document and produces only the signature line. AutoCheckZReport writes either only the last closure (all 0) or every closure. ADHMEZReport and OrvoZReportJ always use the serial line and write <name>_a.txt and <name>_b.txt. AutoSignerRecover returns 65535 when the open day's Z folder is empty, and callers must not treat that value as an ordinary error code.

Other places need to match this. The implementation file and any export definition list must use the same parameter order, the same types and the KORVANE_API calling convention. A mismatch there would compile fine and then corrupt the stack at run time. Any bindings for other languages or documentation that list exported functions should probably gain these entries too.

A test should build a small C program that includes the header and calls every new function through the shared library. That confirms each symbol resolves and the calling convention matches. Against a device or a simulator, it should check three things. First, EndSignatureBlock fills all seven strings, and the total has 8 digits, the daily count has 4 digits, and the Z number has 4 digits. Second, a second AutoStartSignatureBlock with port 0 reuses the open port. Third, AutoSignerRecover on an empty Z folder returns 65535.